Several small modal dialogs (duplicate an existing item, add an assembly component, the "insert all component items?" prompt, and the purchase unit conversion) each have to remember to mark their own form declaration so the dialog places itself rather than being placed by the normal form layout. This is repeated boilerplate, and a dialog that forgets it will open differently from its siblings. I want one consistent way to say "this is a small dialog" so all of these open the same way. Their controls, captions, sizes and button actions must stay exactly as they are.

Today each of these windows builds a FormSpec in its private declaration() method and passes it straight to the DeclaredForm constructor. The procedure, caption, size, file, uses and parts are set with designated initializers, and the list ends with .placedByItsWindow = true. DuplicateItemWindow, UpdateINAsmblyWindow, GetPartsMessageWindow and UpdateINCnvrtWindow all repeat that same trailing flag. It describes what kind of window this is, not what the form contains, so it sits oddly in every content declaration and is easy to leave out when a new dialog is written.

My plan is to keep declaration() purely about content and have the constructor wrap its result in one small helper that marks it as a small dialog. That helper has to set whatever placedByItsWindow did today, and perhaps other small-dialog traits later, so current behaviour holds. I prefer this to two other options. Flipping the default of placedByItsWindow would quietly change every form that relies on the current default. A new small-dialog base class would force changes to the inheritance of windows that already derive from DeclaredForm and override things like Kill() and Caption(). A wrapper leaves both the class hierarchy and the FormSpec defaults untouched.

A few edge cases. Removing the last designated initializer is safe because the remaining members keep their declaration order. UpdateINCnvrtWindow's constructor still calls form().control(...) to set a tip after DeclaredForm is built, and that must keep working once the spec goes through the wrapper. The wrapper therefore has to return the spec with its parts intact, not a copy that loses control identities. While I am in each declaration I am also tightening the formatting of the chained entry calls. That is cosmetic only: every coordinate, picture, lookup and callback stays as it is. I still need to search the project for any other remaining .placedByItsWindow = true dialogs and convert them too.

A test should build each of these windows and check two things: the resulting form has the self-placement behaviour set, and its control list, positions and sizes match what they were before. That way the reformatting is shown not to have shifted anything.